When UPLZEV sends an exchange file to the ZEV exchange system, the message box it shows, whether for success or for an FTP error, has a generic title and icon. Operators cannot tell at a glance which operation the box belongs to or whether it reports success or failure. The box should carry the caption "Scambio dati ZEV", with an information icon on success and a warning icon on error.

Today UPLZEV calls outside::Warning with nothing around it. The success and failure boxes both come out with whatever title and icon the message sink picks by default. Box styling used to live in the ui layer as a Qt-typed ScopedBoxStyle. That style now lives in outside, with a plain string title and a BoxIcon enum, which the Qt sink and the MessageRecorder both read through boxStyle(). So the update code can set a caption without depending on Qt. I hold a const outside::ScopedBoxStyle in each branch, around the one call it should style, and use one caption constant for both. The success branch gets BoxIcon::Information and the error branch gets BoxIcon::Warning. Each branch needs braces so the scope ends right after its call, before CloseRemote, and the style cannot leak into later boxes.

The failure branch shows a box only when the FTP error is nonzero and the error message is not empty. A failure with no message still shows nothing. A test should upload a file into scapal01 and then check a single recorded entry. Its text should read "Dati inviati correttamente al sistema di scambio", its caption "Scambio dati ZEV", and its icon BoxIcon::Information.